When the import guess finds no header row in a bank's CSV, the user can name the header row and the columns, and the layout is saved as a profile. The next statement from that bank is not recognised, though, so the user has to set everything up again. The saved profile should be found for that bank's next file even when the header sits lower because extra lines were added above the table. It must not be applied to an unrelated headerless file that merely has the same column count.

As far as I can tell, `save_profile(db, rows, layout)` derives the profile key from the layout as the user left it. Once the user marks row 1 as the header, the key is built from that header's cells. On the next file, though, `prepare_csv` still sees no header, so it probably looks the profile up under the column-count key that `profile_key` gives when there is no header. The two keys never meet. My fix is to save under the key the guess itself produced. `prepare_csv` already returns that as `profile_key`, and the dialog should keep it as `guessed_key_` from construction and pass it to `save_profile`. Keying on the user's header instead would keep the lookup and the saving out of step.

A column-count key alone is far too loose, though. Any four-column file without a header would pick up this bank's layout. So the saved layout also has to store the header cells, which means `layout_to_json` takes the header and `layout_from_json` returns it alongside the layout. On loading, the profile only applies if that header line is found in the rows, and `header_row` is set to wherever it turns up. That also covers a statement with one more line above the table. The fuzzer's round-trip check needs updating to the new shape.

The test should pin down that the first guess gives `header_row` of -1 and `first_row` of 2. For the April file it should check that `from_profile` is true, that `header_row` is 2, and that the line is read from file line 4 with the description and counterparty columns the user chose. Finally, it should check that a bare four-column file does not come from the profile.